Block read, save and clear take a bare boolean to say whether they work on the whole block or only its data. At call sites a bare true or false is unreadable and easy to swap. I want the choice spelled out as whole block versus data only, everywhere it is passed.

Today ReadBlockFile and SaveBlockToFile take a `bool wholeBlock`. The same flag drives several things. In ReadBlockFile it decides whether the record-size question is asked: only for data-only reads of a list block whose size is not a whole number of records. It also picks the size limit, BlockSize for a whole block and kDataOnlyLimit otherwise. In SaveBlockToFile it picks between WholeBlockBytes and the usable data. ClearedBlock, ReplaceBlockData, the editing commands and the main window's status text pass the flag along too. Calls like `ReplaceBlockData(w, 1, "ab", true)` say nothing at the call site.

I'll use a two-valued BlockPart with kWhole and kData in place of the boolean, rather than only naming the arguments in comments. That way the compiler catches a missed or swapped argument. Each condition keeps its meaning: the old `!wholeBlock` becomes `part == BlockPart::kData`, and `wholeBlock` becomes `part == BlockPart::kWhole`. The main window's WholeBlock() turns into Part(), which maps the checkbox onto the enum. The declarations in this header change to match, and the tests move to the enum as well. They get a small helper that maps a bool to a part for parameterised cases. Behaviour should not change, so the existing tests are the check: data-only writes the length and zero-fills, and a whole-block replace leaves zeros after the bytes.